The install, uninstall, regenerate registration id, force regenerate and move agent routes still answer every request with a "task is not available" failure notification. The real tasks should run behind these routes, so that callers get each task's actual outcome or its actual error instead of a fixed refusal.

The handler test PlaceholderTasksReportThemselvesNotAvailable serves each of the five /provkit routes with a default Tasks() and expects a failure notification per route, for example action "moveAgent" with "move agent task is not available". That case pins the placeholder behaviour I am replacing, so it has to go. I am not rewriting it for the real tasks. Their behaviour belongs in the plugin and tasks tests, and checking it here would tie the handler test to what the tasks do. LogsTheRequestWithCredentialHeadersRedacted still serves installLumarc with Tasks(). It only checks the log, so I probably keep it, but I need to look at what a default Tasks() runs now.

The plugin test also changes. The "task not available" case for moveAgent becomes uninstall without a proxy header, which fails with the JSON parse error from unmarshalling the proxy details. That notification carries action "install", which I should check is intended. The request without an id now expects the proxy unmarshal error instead of the install placeholder, and it still gets a time-stamp id. In the tasks test, the GUID check becomes plain string checks: the endpoint id, then "_", then decimal digits. This removes the regex dependency.